The folder picker dialog, a drive list coupled to a folder tree, builds its widgets by hand in code. Its layout should live in a Qt Designer form, like the other dialogs being moved over, so it can be edited visually. Callers should see no change: the same drive list, folder tree, buttons and chosen folder.

Today the header of TMappaValDlg includes QComboBox, QFileSystemModel, QPushButton and QTreeView. It holds raw pointers to DriveComboBox1, DirectoryListBox1, ValasztBtn and BitBtn2, which the constructor probably creates and lays out itself. I move those widgets into a .ui form (mappavaldlg.ui) and keep one std::unique_ptr<Ui::TMappaValDlg> ui_, the same way the doctor, password, period and about dialogs are being converted. Since Ui::TMappaValDlg is only forward-declared in the header, the unique_ptr needs a destructor defined out of line in the source file, where the generated type is complete. So I declare ~TMappaValDlg() override. QFileSystemModel is now only forward-declared as well. model_ stays a member created in code, because a model has no place in a Designer form.

The source file then has to include ui_mappavaldlg.h and call setupUi. It must reach every widget through ui_->, and it still needs to attach model_ to DirectoryListBox1. The object names in the form must stay exactly the same, since anything that looks widgets up by name probably depends on them. A test should check that the drive combo lists the mounted volumes, that changing the drive re-roots the tree, and that pressing Kiválaszt fills Chosen() while cancelling leaves it empty.